The map command computes every requested band for every cell of the state before anything can be written, holding one full float vector per band in memory. For the thirteen-or-more-band output this is a large allocation, and the GeoTIFF writer cannot start compressing until all the computation is done. I want to be able to compute just a range of grid rows straight into a caller's row-major buffer, one block per band, with the same values and error messages as the whole-map path. That way output can be produced strip by strip.

Today `CalcularMapa` checks that the evaluator has at least `kNumRedes` networks. It validates the bands, marks which networks they need (a month's own, or all twelve for an annual sum), allocates `bandas.size()` vectors sized to `grade.Celulas.size()`, and runs a block lambda through `ParaCadaBloco`. Each block builds latitude and longitude vectors from the cell indices, evaluates the needed networks into a `saidas` buffer, and writes each band's `Float32` result into the preallocated vector at the cell's position in the cell list. The output is packed by cell-list order, not by grid position. Any writer therefore has to scatter it into raster rows itself, and has to wait for the whole map.

I could slice the full result per strip, or build a sub-grade for a row range and reuse `CalcularMapa` as it stands. Slicing keeps the full-size allocation that I want to avoid. A sub-grade would copy altitudes and cell indices, and it would renumber cells, so the `Float32` error text would name the wrong row and column. Instead I will pull the loop into a template `Calcular` over a half-open range of the cell list, `primeira` to `ultima`. It takes a `destino(b, i)` callable that returns the float slot for band b at global cell-list index i. Inside the block, `inicio` becomes `primeira + de`, so `Float32` still sees the true cell and names the real row and column. `CalcularMapa` becomes a thin caller whose destination is `valores.Valores[b][i]`. The network check and band validation move into `RedesNecessarias`. `CalcularMapa` calls it once before allocating, so a bad band or a short network set fails before the big allocation.

The new row-range entry takes `linhaInicio`, `linhaFim`, a `float*` buffer and a `passoBanda` stride. It maps the rows to the cell-list range through `grade.InicioLinha`, and writes each value at `b * passoBanda + grade.Celulas[i] - base`, where `base` is `linhaInicio * Colunas`. Because cells are row-major grid indices, every cell in those rows lands inside `[0, (linhaFim - linhaInicio) * Colunas)` of its band block. Cells outside the state are never written, so the caller must fill the buffer with the no-data value first. I pass an empty progress, since a strip-by-strip caller probably reports progress itself.

The guard has to reject a negative start, an end past `grade.Linhas`, a start after the end, and a buffer stride smaller than the strip's width times its row count. An empty range is allowed and should do nothing. Indexing `InicioLinha` at `linhaFim` assumes it has `Linhas + 1` entries. I need to confirm that in `GradeEstado` before relying on it.

Called strip after strip, the per-block `std::vector`s would allocate over and over. I will make `lat`, `lon` and `saidas` `thread_local` and `resize` them, so each worker keeps its capacity across blocks and maps. `EntradasBloco` then gets explicit spans of `tamanho` elements rather than the vectors themselves, because after a smaller resize the capacity is larger but the size is what counts. That span form is the part I want to double-check. The public header needs a declaration for the new entry, and the map command probably needs to switch to it, which still needs a look.

A test should show that concatenating strips, including uneven splits and a zero-row strip, gives exactly the values `CalcularMapa` puts at each cell's grid position. It should also show that untouched buffer entries stay as prefilled, and that out-of-range rows, a too-small stride and a nonexistent band all throw.